DMA sound bookkeeping keeps a fractional remainder beside the 32.32 playing address so that positions never drift. That makes the frame-end prediction in sense() much harder to keep in step with play(). I want simpler stepping that the prediction can match exactly, with negligible drift.

Today step_of returns a whole step plus rest/den. play() carries a separate position_rest, and start() and write_mode() reset it to 0. play() also treats an out-of-range rest as a new rate. sense() then has to solve an inequality mixing whole, rest, den and position_rest to find the sample where the position reaches the end. Any mismatch with play() announces a frame end that never arrives. Rounding the step down to plain 32.32 bytes per sample loses only 2^-32 bytes a sample, a few cycles an hour. So I drop position_rest from the struct and every place that saves, clears or reads it. Position then advances by one integer step, and sense() can count samples the same way play() steps.

Separately, the interrupt side should probably ignore a sound_next that is not after the current cycle, so time cannot stall. A test should check that the predicted frame-end sample equals the one play() reaches, including frames shorter than a step.